When an upload is interrupted by an error or by Cancel, the tree saved as "last published" can still list a file whose transfer was cut off, or lose track of files the server did receive. The next publish then skips files the server lacks, or resends files it already has. After any interruption, the saved tree should list only what the server confirmed.

Today the two roads handle this differently. On error, FTP stores `partialxmld`, a tree that starts as the current published one and only changes after a confirmed PUT or DELETE. A file cut off mid-PUT therefore keeps its old digest, even though the server copy may be truncated. On the WebDAV side, `stopWithError` stores nothing. `endWebDAV` patches `lastxmld` from the list of failed items only when no error stopped the upload, so confirmed work from an aborted run is dropped.

I want one shared record in the base class. It starts from the last published tree, or an empty one if there is none. A file leaves it when its transfer starts and comes back with its new md5 once the server confirms it. A removed file leaves it only when the removal is confirmed. FTP queues a "- " line before each PUT. WebDAV drops the entry just after starting a Send. Both store the record on error or Cancel, but only if it changed, so an early failure leaves the saved tree as it was. `_failedItems` becomes a plain count. WebDAV starts from the document's own `lastXmlD()` pointer, and whether editing that tree in place is acceptable probably needs a look. Tests should cover three cases: an interrupted PUT is resent on the next publish, a failed removal stays listed, and an error before anything moved leaves the stored tree untouched.